When a level limit is saved to a settings file and loaded again, the read order does not come back as written. Every other member survives the round trip, but readOrder comes back as "aBFFB" whatever was saved, and the same happens to a limit nested in a project block. Saving and reloading a limit should return every member unchanged, the read order included. A record that carries the order under both 读数顺序模式 and 往测奇数站读数顺序 should take its value from 往测奇数站读数顺序, the name the office templates use.

Today the limit record's save and load disagree about the read order. The tests show it. ExpectSameLimit takes a third argument, the expected readOrder, and checks b.readOrder against it instead of against a.readOrder. Both the limit round-trip test and the project-block round trip pass "aBFFB" there. So whatever FillLimit put into readOrder, the loaded value is taken as "aBFFB". The test's name, which says the order is read "from its read name", spells out the cause. The writer probably saves the order under one attribute name (the record later carries 读数顺序模式). The loader only looks for 往测奇数站读数顺序. When that is missing, it probably falls back to a default.

I could keep the tests as they are and call this by design. But a round trip that quietly replaces a user's setting is a bug, and it also breaks project blocks, which embed a limit line. I won't drop the 往测奇数站读数顺序 name on the loading side, because the office templates use it. So the record has to be readable under either name, and the saved order has to come back whichever name the writer uses. I still need to check in the save and load code which name the writer emits and how the loader looks up attributes.

The case that needs a clear rule is a record that carries both names with different values. I want 往测奇数站读数顺序 to win, since it is the template name, and the test comment should say so. A record with neither name should keep whatever default the loader uses today. I'll leave that as it is and not pin it down here.

For the tests, ExpectSameLimit loses its third parameter and compares a.readOrder with b.readOrder, the same as every other string member. Both callers drop the "aBFFB" argument. The limit round-trip test gets a name saying that every member comes back. The second record in that test puts 读数顺序模式="aBFFB" next to 往测奇数站读数顺序="BFFB", so that loading it pins the precedence: the result should be "BFFB". The project-block round trip then checks the embedded limit the same way, with no special case left for the read order.